The icon test checks a hard-coded list of pixel sizes, separate from the list the application itself uses. If a drawing is added or dropped, or the two lists disagree, the test can still pass. It should check the sizes the application actually declares, and it should catch a drawing in the resources that is not listed, or a listed size with no drawing.

Right now iconHasEverySize loops over a literal set of sizes, 16 through 256, and checks that AppIcon::icon() gives an opaque, exact-size pixmap for each one. That literal is a second copy of knowledge AppIcon already holds. When the drawings change, the test drifts quietly. I want the test to read AppIcon::sizes() instead, and to fail if that list is empty, because a loop over nothing would pass for free.

Reading the list from the code still leaves one gap: a stray or missing PNG under :/icons goes unnoticed. So I add a second test. It builds the expected file names, ravlen-N.png for each listed size, sorts them, and compares them with the sorted file list of the :/icons resource directory. That needs QDir. Together the two tests pin down that every size renders and that the resource files match the list exactly.